When word wrap is off, working out row heights in the grid still measures and wraps every cell's text. In that mode a text without carriage returns always shows as one line, however wide it is: either the whole text or a cut of it with an ellipsis. Measuring it to find its height is wasted work. Large grids pay for this each time heights are recalculated. Heights in that case should come without measuring each text. The lines each cell displays, and its height, must stay exactly as they are today.

Today CalcHeight, once it decides a cell needs rewrapping, always calls Wrap. Wrap measures the text against the column width and fills the lines and whole flag that CalcHeight then stores in lines_ and soleLine_. The height is then taken from the number of lines. Without WordWrap, a text with no '\r' can only give one display line. So its height is one line height plus lineExtra plus the two text borders, at least DefaultRowHeight, and Wrap's measuring only matters for what gets painted. I'll return that height straight away, taking the line height from Measurer().TextHeight on the cell's font with "A". I'll set a new mutable linesPending_ flag and clear needsWrap_ as usual. Empty texts keep the old path, since I can't see how Wrap treats them.

The lines still have to be right when someone asks for them. So Lines() resolves pending lines first, and resolveLines runs Wrap and stores soleLine_ and lines_. That makes lines_ and soleLine_ mutable, because Lines() is const. If Wrap throws, resolveLines falls back to treating the text as its sole line. SetText also reads lines_ ("display lines stay those of the last wrap"), so it must resolve pending lines before copying text_ into the list. Otherwise it would keep stale lines. Every other path that sets lines_ must clear linesPending_: the merged-cell branch and the normal wrap path. For finding the '\r' I'll write a plain loop. Cell texts are short, so setting up the library's search probably costs more.

A test should check that with word wrap off, heights and Lines() match what a full wrap gives. That includes wide texts cut with an ellipsis, texts with '\r', and a SetText following a height calculation. It should also check that switching word wrap on still wraps properly.